When a refresh brings new hits, old seen entries that new ones push down are no longer checked. An old hit can come back as new, and a hit appearing twice on one page gets reported twice. Every recorded entry should count as seen, so repeats never reappear.

Today TakeNewHits captures m, the length of the seen lists before the loop, and IsRepeat compares each hit's address and title against only the first m entries. Each new hit is pushed to the front, so the window slides. The oldest entries fall out of it while entries recorded in this call move into it. With two stored entries and one new hit, a later hit with the same address as the last old entry passes as new. When the lists start empty, m is zero, so a hit twice on one page is reported twice. The fix is to drop m and have IsRepeat scan the whole deque as it stands. That way both the old entries and the ones just added count.

Keeping a snapshot of the old entries and separately checking this call's additions would also work, but scanning everything is simpler and gives the same answer. The header comment describing m needs rewording. The tests that pinned the window behaviour must flip. The pushed-down old address should be rejected, leaving the stored addresses as new1, o1, o2. The duplicated hit on empty lists should be reported once.